The main window's page toolbar can only save a page. There is no way to create a new sub-page under the current page or to delete a page from the editor. Moving a page by dragging in the tree also has no dialog, no busy state and no way to restore the drop highlight. Users should be able to add and delete pages from the toolbar and move pages through a proper move dialog, so that the project tree can be managed without leaving the editor.

Today the Mainform header declares only one page toolbar action, seitespeichern, and its click handler. The tree view drag is already wired up (treeNodeDropped, and dragAllowed depends on SeiteGeladen and m_kopfModus), but nothing shows a move dialog or tells the window that a move is in progress. I am adding seiteneu and seiteloeschen actions with their click handlers, plus AddNewPage. AddNewPage puts a sub-page of the current page into the tree and shows it. That page has no row in the database until it is first saved, so I rely on the tree's new addNewNode, which appends a node for a key that has no row yet as the last child. I chose this over creating the row at once because an empty page the user then abandons would be left behind in the project. The edge case follows from it: leaving the unsaved page has to go through keepChangesBeforeLeaving, and the node probably needs removing if the page is dropped.

For moving, Moving shows the page-move dialog for the move globals, and setMoveBusy and restoreDropHighlight become overrides, presumably of the interface that the move state code calls back into. DialogOpenChangeNewDB leaves Mainform, because project opening now lives in separate helpers. In the source file I connect both new actions in connectHandlers. Tests should check three things: that a new page appears as the last child of the current node, that it gets no row until it is saved, and that a cancelled move clears the busy state and the drop highlight.